The library can now be either a local file or a PostgreSQL server address. The connection's accessor is still named and documented as if it were always a file name. The CLI's read-only message and playlist export should refer to the library by whichever of these it is, so the wording stays correct for server libraries.

In this CLI file, RequireWritable builds its "library is read-only" error from connection.FileName(). VerbExport passes connection.FileName() to SavePlaylistAs as the library location. The connection is being generalised so that it can point at a PostgreSQL server as well as a file. FileName() is being renamed to LibraryAddress(), backed by m_address, and SetLibraryFile becomes SetLibraryAddress. Both calls here therefore have to move to the new name. I'm renaming instead of keeping a FileName() alias because an alias would keep implying a file path for server libraries.

The other callers change the same way: the main window's playlist writer, the pls verb and the benchmark. For a server address, QDir::toNativeSeparators could rewrite slashes on Windows. That is probably harmless in a message, but it needs a look. SavePlaylistAs may use this value to resolve relative paths, so its handling of a non-file address also needs a look. A test should pin the read-only message text and check that export still writes the same entries for a file library.